Every connection to a given database product renders batched key lookups the same fixed way. A SQL Server that can read JSON cannot get all keys in one OPENJSON parameter. A SQLite connection whose main file is attached again should not use json_each, because it holds a read lock that a later write waits for. The form of the key list should follow the live connection.

Today `Query::render`, `renderOne` and `keysInOneParameter` take only a `Product` and look up `Dialect::of(product)` themselves. So the choice between one JSON parameter and one parameter per key is fixed per product, and the connection has no say. `Renderer` already works from a `Dialect` pointer, so the natural fix is `Dialect`-taking overloads on `Query`. The `Product` versions then delegate to `Dialect::of(product)` and existing callers keep their behaviour. I prefer this to passing a bare bool through render, because `Dialect::of(product, bool)` already names that choice. I also split the `{jsonkeys ` scan into its own `hasJsonKeys(Product)`. The connection can then build a non-default dialect only when the statement has a JSON key list, and ask the server about OPENJSON only then.

The connection needs a helper that picks the dialect, and both `exec` overloads must use it. The SQL dump should print the OPENJSON form too, and the Query file needs a forward declaration of `Dialect`. A test should pin down several things. The OPENJSON SQL and its single compact parameter should come out right, including an escaped quote in a key. `keysInOneParameter` should be true for the JSON dialect, false for the default SQL Server one and true for the default SQLite one. SQLite without JSON keys should render a `(values (?),(?))` list with one parameter per key. A statement without a key list should render the same either way.